Opening a cache whose description file lists a very large number of channels costs far more memory than it should. The whole file is loaded into memory before parsing starts. Each channel then gets several small heap allocations of its own, and the channel names are copied again when the cache builds its name lookup. For big scenes this bloats and fragments the heap. Memory use while reading a description should stay modest and grow steadily with the channel count. Every channel, including names outside ASCII, must still be found under its exact name, with the right type and order.

Today `awCacheDescriptionIO::Read` opens the file, seeks to its end, sizes a `std::string` to the whole length (refusing anything over `int` max), reads it all, and only then hands the bytes to `xmlReaderForMemory`. The channel walk is already incremental: each channel element is expanded, read by the free function `ReadChannel`, and dropped. That work is partly undone at both ends. The full file text stays resident for the whole parse. Each `awCacheChannelInfo` then holds two `IString`s, name and interpretation, each built through `FromUtf8`, and the type name goes through `FromUtf8` as well just to be looked up. After that, the accessor's `AddChannel` builds yet another `std::u16string` copy of each name as the key in `mChannelIndices`. For thousands of channels that adds up to many small scattered allocations, plus one big buffer that serves no purpose once parsing ends.

For the file, I'll stop reading it whole and give libxml2 a read callback over the `std::ifstream` through `xmlReaderForIO`. The callback reads up to the requested length and returns `gcount()`. It returns -1 only when the stream goes bad, because reaching eof is the normal way to end with a short or zero read. I still pass the stream and not the file name, because libxml2 would treat the name as a URI. With streaming, the seek, the size check and the `int` limit all disappear.

For the channels, I want records that own no memory. `awCacheChannelInfo` will carry `nameStart` and `interpretationStart` offsets into one `std::u16string mTexts` shared by the whole description, each text ending in a NUL. `ChannelNameText` and `ChannelInterpretationText` return pointers into that store, and `GetChannelName` and `GetChannelInterpretation` copy out of it. Because the record is now plain data, the user-declared constructor can go, and `mChannels` can be a `std::vector` rather than a deque: growing it only moves small trivially copyable structs. The cost is that text pointers stay valid only until the next channel is added, since `mTexts` may reallocate, and I'll document that. `ReadChannel` becomes a private member so it can append UTF-8 straight into the store via `StoreUtf8`. The public `AddChannel` keeps its `IString` signature and goes through `StoreWide`, and both paths meet in `AddChannelRecord`. Empty texts still get their NUL, so every offset points at a valid string.

I'll add a `std::string` overload of `awCacheChannel::GetDataTypeFromName` so the UTF-8 type name is matched without a wide copy. Both overloads will share one ASCII name table. The `IString` overload compares length first and then each character widened.

In the accessor, `OpenDescription` will pass the in-place texts. `AddChannel` will first check for a duplicate using a `u16string_view`, then create the channel under a `unique_ptr`, and only then insert a view of the channel's own `GetName()` as the key. That works because the name lives as long as the channel and never changes. This reorder also removes the erase-on-failure step. `FindChannel` will look up by view as well. The declaration of `mChannelIndices` still needs a look, to confirm its key type and comparator accept views and that nothing else keys it by owned strings.

The test should write a description much longer than one read chunk (3000 channels), so the parse crosses many callback calls. It should cycle through three types, include a name with a UTF-8 é, and append a repeated "shape1" that must be skipped. It then checks that the count is exactly 3000, that every name resolves to its own index with the right type, and that neither "shape7" (renamed) nor "shape3000" is found.